When the input window's checks accept a chart but the chart calculation itself refuses it, for example a Meridian chart at the pole whose angles cannot be computed, confirming with OK still wipes the data buffer. The user sees the "place too high" message, yet their data lines are gone. A refused chart should leave the buffer exactly as it was, the same as input the window checks reject.

Today ComputeChartFromInputWindows runs RunInputChecks, clears the data buffer if they pass, then calls CalculateChartFromInput. The checks do not know about house-system limits, so a Meridian chart at latitude 90 passes them. The driver then refuses it and sets InputError, but the buffer has already been cleared. I could move the clearing to after a successful calculation. But the buffer is meant to start afresh for each new chart, and the calculation probably writes into it, so the clearing has to stay before CalculateChartFromInput. Copying the house-system test into the window code would duplicate the driver's logic. So I'll keep DataLines and DataLineCount before clearing, and put them back if the checks passed but InputError is nonzero afterwards. The InputError saved around RunInputChecks still comes back first, so the later test sees only what the driver set.

The existing test hides this because its Meridian case calls CalculateChart() directly and never goes through the window path. I'll make that case click cmdOK on the input window, so the test shows that ChartPlaceTooHighText appears once and that the buffers, windows, menus and timer stay unchanged. I'll also reword the test's comment to match.